Entity replacement in prepared markup runs over the whole string, tags included, so attribute values are rewritten before the tag is read. An anchor written as `<A HREF="page?a=1&amp;b=2">` no longer holds the address its author wrote. The value reported for a hit anchor is also the raw attribute text, with its entities still encoded. Tags should stay exactly as written, and the reported anchor should be the decoded value. An ampersand that begins no entity should show as itself. Separately, callers need a way to turn the line breaks in a text into blanks between words.

Today `PrepareMarkup` first runs `ReplaceEntities` over the entire text when it contains an ampersand. Only after that does it strip the `<#` marker and the `>` that closes it, and finally it turns line breaks into `<BR>`. `ReplaceEntities` copies the input into a mutable `rest` string. It handles the "&amp;" chaining rule by overwriting the `;` with an `&`, so that the next named entity can begin there, and it tracks that position in `chained`. Nothing in this separates tag text from run text. Entities inside attribute values get replaced, and numeric references that name `<` or `>` get escaped. The tag the parser later reads is therefore not the one the author wrote.

The fix is to leave tags alone. I split the prepared text at each `<` and at the next `>` after it. Text between tags goes through entity replacement, and each tag is appended verbatim. A `<` with no closing `>` takes the rest of the text as tag text, unchanged. The `<#` removal moves ahead of this split and works on the raw text, so it no longer sees replaced output. Attribute values then need their own decoding. I add `DecodeAttribute` for that: it resolves numeric references through the same character mapping, maps "&amp;" to a plain `&`, resolves both the named table and the run table, and keeps a lone `&`. The hit report in the layout code should then store `DecodeAttribute(hit.value)` instead of the raw value.

Replacing entities per segment means the mutable copy no longer fits. Copying each segment only to patch one byte would be wasteful. Instead, `AppendReplaced` takes a `string_view` and appends to an output string, and a `chained` flag says that the current position stands for an ampersand in place of the `;`. That needs a careful look. At that position the view still holds `;`, so `EntityAt` must be checked for how it compares the leading character before I rely on it. `ReplaceEntities` becomes a thin wrapper around `AppendReplaced`. I also pull the numeric-reference mapping out into `ReferencedCharacter`, so that `AppendReference` and `DecodeAttribute` share the Windows-1252 range 0x80 to 0x9F and the U+FFFD cases.

An ampersand that begins no entity currently goes out as a single `&`. The run step probably takes a doubled `&&` as a literal ampersand and `&lt;` as a run entity, so a single `&` can be misread there. I will emit `&&`, except in two cases. One is when the ampersand completes an "&amp;" chain, because the first half is already written. The other is when it begins a run entity, which the run step replaces itself. The existing rule that "&amp;#169;" shows "&#169;" must keep holding, because a chained position never starts a numeric reference.

`BlanksForLineBreaks` collapses each run of CR and LF into one blank. It drops the run at the start or end of the text, next to a space or tab, and after a tag that begins a line: BR, HR, P, UL or LI, opening or closing, matched without regard to case. That check looks only at a tag that ends the output so far.

Tests should cover these cases:
- An HREF containing "&amp;", "&#38;" and "&lt;" passes through preparation byte for byte, and the reported anchor comes back decoded.
- Text entities, including "&amp;lt;" and "&amp;#169;", still render as before.
- A stray `&` shows once, and an unclosed `<` keeps its tail.
- `<#...>` still loses its marker and closing bracket.
- Line breaks become blanks between words but not after `<BR>` or `</P>`, and not beside existing blanks.